The reading window (TfmBook) exposes its internals: tests and the main window reach straight into its tree, grid, timer and panels, and wire behaviour through public std::function hooks such as OnVerseJump. Any change to the window's layout breaks callers. The window should instead offer a narrow outward face, with Qt signals for events like a verse jump and plain operations for what the main window needs. Tests should still be able to look at and touch the controls, but through one deliberate test-only doorway rather than public members. Font substitutions for tests should come from one shared place.

Today the harness behind the reading-window tests talks to TfmBook as if its widgets were public. It calls fm->trvBook for the book tree, fm->tmrTreeChanged for the load delay, and assigns a lambda to fm->OnVerseJump so that a jump is forwarded to SyncToBook. The main window does the same. It walks trvBook's top-level items to restore the saved book, chapter and verse, shows panLeft, and reads sgrdMain->Row(). The cause is simply that these members are public, so every caller is coupled to how the window is built inside.

I am making those members private and giving the window a small outward surface. The jump becomes a Qt signal, verseJumped, and callers use connect. I prefer a signal over keeping the std::function field because a field holds one listener and can be silently overwritten. The other hooks the navigation test used to replace, such as FillChainPane and ShowStudyNote, go too. In their place a rowDetailsChanged signal reports what the window caught up with, and the tests check the panes themselves for the result. For the main window I add operations that say what it means to do: OpenPlace, SelectBook, EnsureBookSelected, ShowBookPanel and CurrentRow. SelectBook has to keep the old tree logic. It clears the selection before reselecting the same node so the change still fires and the chapter reloads, and it scrolls the node to the top. OpenPlace has to keep the fallback to the first book when none is selected.

Tests still need to see the controls. The other way would be one public getter per control on TfmBook itself, but that just rebuilds the public surface I am closing. So I use a separate probe, TfmBookProbe, built from a TfmBook reference, which a test reaches through a P() helper in the harness. The window lets only that class in. P() returns it by value each time. That is cheap, and it means Node() stays const without holding a stale pointer.

The three QFont::insertSubstitution calls in PrepareRun move into orvane::test::PrepareFonts in a shared test-support header. That way every test binary maps 宋体, 幼圆 and Arial the same way. The same header probably also holds the key helpers the navigation test now uses to type into whichever widget has focus.

All the other test files have to switch from fm->X to P().X(). The main window's QTreeWidget include should go once it no longer touches the tree. The connect in MakeWindow uses no context object, which is fine because fm outlives every signal during the test. The existing tests should pin down the behaviour. Reselecting the current book must still reload its chapter. The load timer must start and then stop after a tree selection. The saved place must restore on startup, falling back to the first book when nothing is saved.